Grids fed through FieldFormatProxy show every column of the query, in the query's order, headed by raw field names and cut at a default width. Each screen should be able to pick which fields its grid shows, in its own order and with readable titles. That choice should hold again whenever the query is re-run or the proxy's source is replaced. Otherwise lists such as the company list look like raw database dumps.

Today FieldFormatProxy only reformats cell values per column, and headers pass straight through QIdentityProxyModel, so the view shows the source's field names. Nothing picks or orders columns, so every view shows whatever the query returns. I keep the column spec on the proxy as an ordered list of field and title pairs, matched by field name rather than by index. Field names are the only stable key across queries. The source's own horizontal header serves as the field name, exposed through fieldName() so the view code and headerData() agree. headerData() swaps in the title only for a horizontal DisplayRole header whose field is listed. Other roles and unlisted fields fall through unchanged.

Hiding and reordering are jobs for the view, not the model. I don't filter columns in the proxy, because that would shift the indices that m_columnFormats and callers rely on. A free bindColumns() sets the model and arranges the header. It hides every column, then for each listed field, in order, unhides the matching logical column and moves it to the next visual slot. An empty list leaves everything as it is. A listed field missing from the source is simply skipped. Since a reset or a new source rebuilds the columns, the arrangement runs again on modelReset and sourceModelChanged, and it finishes with resizeColumnsToContents so titles aren't truncated. A test should pin down titles in headerData, unlisted headers staying raw, and visual order and hiding surviving a source swap.